Several response and parsing files each carry a private helper that strips given characters off both ends of a string: line ends here, optional white space in the framing-field check, blanks elsewhere, quotes, dots, address separators. They are written slightly differently each time. Some files also keep their own copy of the same "no detail" message text. The copies can drift, and a fix to one never reaches the others. All of them should share one trimming routine and one copy of each common message. What each caller strips, and what it returns, must not change.

In this file, TrimLineEnds removes CR and LF from both ends of a header name or value cut from the program's output. If the text is nothing but line ends, it returns an empty string. IsFramingField strips spaces and tabs by hand before comparing the name, case-insensitively, with Content-Length, Transfer-Encoding and Connection, and returns false when the name is all blanks. Other files repeat the same find_first_not_of / find_last_not_of pattern with other character sets. The cause is plain duplication, not a wrong result.

I'll use a shared header with a general TrimText that takes the set of characters to strip, and a TrimOws for SP and HTAB. TrimLineEnds shrinks to a kLineEnds constant passed to TrimText, so each call site still says what it strips. I keep a named set rather than one fixed white-space trim, because stripping blanks from a field name or value here would change what goes out. The existing comment says blanks stay, and SafeFieldText turns a leftover CR into a blank after trimming.

For IsFramingField, an all-blank name now trims to an empty string. An empty string matches none of the three names, so the function still returns false and the early return can go. The name check in ParseHeaderLines still skips a line whose name trims to empty. The local kNoDetail goes, since other files drop their copies too. The uses left in this file must still resolve to the one shared definition, probably in a common header, and that still needs a look at build time. While I'm here I'll extend the kLargeBody comment to say why a large announced body raises the grow step. Nothing about the behaviour changes.

Tests should pin TrimText at its edges: an empty input, an input made only of stripped characters, characters that occur only inside the text, and uneven runs at each end. Through this file, they should check that a header line with CR or LF at either end keeps its inner blanks, and that a padded " Content-Length " is still caught as a framing field.